The params subcommand parses its own arguments by hand. It checks for exactly "--json" and "--param NAME=VALUE" and otherwise throws a usage error, and the other subcommands each do the same in their own way. That means there is no generated help for params, no consistent handling of option forms, and an error text written separately in each command. The params command should read its options the same way the rest of the tool does. It should describe --json and the repeatable --param in help text, and it should list parameters exactly as before.

Right now runParams takes the Common options and a raw vector of strings. It walks the strings itself: "--json" sets a flag, "--param" consumes the next string through parseSetting, and it throws UsageError when --param has no value or an option is unknown. It then loads the effect, applies each setting, and prints a table or JSON. The argument parsing and the listing are mixed in one function. The project is moving every subcommand onto CLI11. The command header now says a subcommand is a row in the commands table plus a function that declares its options and returns an Action taking Common. So params has to fit that shape.

I'll move the listing part into a file-local listParams that takes the plugin path, the settings and the json flag, with the body unchanged. declareParams will register a --json flag and a --param option function that calls parseSetting on each value. The parsed state has to outlive declaration and be read later by the returned Action, so I'll keep it in a ParamsLine held by shared_ptr and captured by both the option callback and the lambda. Capturing a reference to a local, the way the render and drag code bind to a caller-owned line, would dangle here because this function owns the storage itself. trigger_on_parse makes the callback run each time --param appears, so repeats accumulate in order. Without it, CLI11 would probably call the function once at the end.

The missing-value and unknown-option errors now come from CLI11 rather than from the hand-written UsageError messages, so their wording changes. Tests should check that several --param values apply in order, that --json still switches the output, that a bad NAME=VALUE still fails through parseSetting, and that the params row in the commands table points at declareParams.